The field-manager test for default values checks the "expression" case against a hand-written fake: a small expression factory that recognises only the text "f()" and always returns the string "99". The test therefore proves the defaults path works with a stub, not with the expression layer the engine actually ships. A real expression default could break while this test stays green. I want the test to run defaults through the real expression layer, using a genuine arithmetic expression that must come out as 99, with the other cases unchanged.

Today the test `DefaultsAreCutToTheirFieldAndEmptyTextsLeaveNothingBehind` declares two local classes. `DoubledExpression` answers every `GetValue` with the string "99". `ExprFactory` returns that expression only when the variant's text is "f()", and nullptr otherwise. The test installs the factory with `SetExpressionFactory(&factory)` and resets it to nullptr at the end. The "expression" row on field 3 expects the two bytes 0x63 0x00, which is 99 cut to the field. So the check covers the default-filling machinery but nothing about how real expression texts are told apart from literals.

The fix is to drop the stub and rely on the real hooks from `engine/sql/NRDExpressions.h`. I include that header, call `sql::InstallExpressionHooks()` at the start, and call `sql::RemoveExpressionHooks()` where the factory used to be cleared. The metadata test and the local-cursor data set test are moving the same way, so all three will share one convention instead of three private fakes. I could keep a fake and merely register it differently, but that would still leave the real parser untested on this path, which is the point of the change.

For the expression row I need a text that the real layer parses, that names no field, and whose value differs from its own text. "90 + 9" meets all three and evaluates to 99, so the expected bytes 0x63 0x00 stay the same and the fixture's field layout needs no change. The edge case is the literal rows. "toolo" and "42" must not be taken as expressions. Going by the metadata test's own comment, a text that evaluates to itself, as "12" does there, is treated as a literal. So "42" should still be stored as plain text converted to integer 42, which is the same bytes either way. "toolo" probably fails to parse, or refers to no field, so it stays a literal. I will confirm both cases when running the test.

The test should still pin down that the expression is computed rather than stored as text, that it is cut to the integer field, and that empty, null and BLOB defaults behave as before. I should remove the hooks at the end so other tests in the binary do not inherit them, and update the comment so it states that defaults now go through the real layer.